显示入出库单 builds its listing in several passes: it holds every movement line in memory before grouping them for 库存表 and 月统计表 and before filling the grid. The grid is also grown one row at a time as each line is written. On large warehouses this costs a lot of memory and many extra calls into the grid control. The listing should handle lines as they are read, size the grid once to its final row count, and then write each line's values. It should look the same to users.

Today the reading side collects every ListedLine into a vector, having counted the lines first to reserve its full size. Grouping and the grid fill then each walk that vector. Elsewhere I am turning the read into a callback that hands each line to the grouping and to a packed set of grid rows as it comes. The vector, and its up-front count query, go away. Once the rows are packed, the grid can be told its full size in one call and then filled line by line. Growing it with a "let Rows" before every line would be needless dispatches into the control, and probably repeated resizing inside it.

This test file's rowCalls helper pairs "let Rows N" with that row's SetValue calls, which matches the old per-line growth. For the movement listing that no longer holds. I am splitting out valueCalls, which produces only the SetValue calls for a row and still skips empty values, as before. rowCalls stays as "let Rows N" followed by valueCalls, because other grid tests probably still grow their grids row by row and use it. I am leaving those tests alone rather than changing the helper under them.

In movementListing the expected sequence becomes: the unchanged preparation calls, a single "let Rows 3L" (the header row plus the two lines), valueCalls for rows 2 and 3, then "call Refresh". That pins down three things: the grid is sized exactly once, to the final count, before any value is written; values still arrive in line order with the same formatting; and no per-row resizing creeps back in.